In the Series E exercise window, one press of Enter in the answer field is handled twice. On the last word, that single press can end the exercise and also leave it. Also, after a wrong answer switches to the following-words help, the next help tier does not appear until something else refreshes the view. Each Enter should submit exactly once, and the help should appear right away.

Right now `m_answer`'s `returnPressed` is connected straight to `submit()`. The line edit probably also passes the Enter key on to the dialog, and the dialog's `keyPressEvent` submits too. So one keystroke can act twice. On the final hole, the second action lands on the finished screen and leaves the exercise. I don't want to keep the signal and filter the key in the dialog, because that leaves two entry points. Instead I drop the connection and rely on the dialog's key handling alone, with a short comment saying why there is no connection. In the following-words branch of `submit()`, `showViewState()` runs but the view is never refreshed. Once R and P are closed, tier 2 could show but stays hidden, so I call `refresh()` there.

The test helper emits `returnPressed` by hand, which would now do nothing. It has to send a real Return `QKeyEvent` to the field, queued as before. The twelve-hole training test should record that it reached the finished state with the leave button showing. That proves the last word's Enter did not also close the dialog.